When a payment run is interrupted, for example by a crash or a failed register call, the cashier is never told that some payments were stored without a known receipt. Nothing lets them find those payments and carry them out or delete them. The main window should show these interrupted payments in a list: once after the cash session starts, and again whenever the check made before a queue run finds something. This keeps receipts from being duplicated or lost.

Right now the main form builds a TPaymentRun in SendPays and executes it. The run itself now settles receipts of earlier runs before it prints anything. When it finds something, it either calls a Reconciled hook or falls back to a plain message box. The form sets no such hook, so the cashier only gets that message text and no list of payments. There is also no check at startup, so interrupted payments stay unseen until the next run. I will add a method CheckUnfinishedPays taking an optional outcome. With no outcome, it builds a TPayReconciler over the fiscal connector, the cash processor and the database path, and runs Check through a TReconcileController. With an outcome, it only calls Show, because the run has just done the check and asking the register again would be wasteful.

The modal form always opens when an outcome was passed. On the startup path it opens only when NeedsWindow says there are rows or waiting receipts, so a clean startup shows nothing. The form itself is kept thin, and the logic sits in the controller so it can be tested. I will wire the new method into hooks.CheckUnfinishedPays for startup and into h.Reconciled in SendPays, and add the header include. Tests should pin down the following: with an empty outcome no window opens, a waiting outcome shows Recheck, and Show does not query the register.